When a child process is started with extra environment variables and one of them is already set in the parent, the child still sees the parent's value. Lookups take the first match, so the override is silently ignored. The values passed to the child should replace the parent's same-named variables, so the child runs with exactly the settings it was given.

Right now the `Process` constructor copies every entry of `environ` into `env` and then appends `extra_env` after them. A name that appears in both ends up in the environment twice. A lookup takes the first entry, which is the inherited one, so an override of something the parent already set never reaches the child. I could put `extra_env` first instead, but the duplicates would stay and the result would depend on how each consumer resolves them. So I drop an inherited entry whenever some `extra_env` entry has the same name, and still append `extra_env` at the end.

I compare names including the '=' so that "PATH=" does not match "PATHEXT=". For an entry with no '=', find gives npos, npos+1 wraps to 0, and the name comes out empty. Such an entry therefore removes nothing that has a name. The `any_of` scan is quadratic, which is fine for a handful of variables, and it needs `<algorithm>`. A test should set a variable in the parent, override it through `extra_env`, and check that the child sees only the new value. It should also check that an inherited variable sharing a prefix with the override survives.